When the disc cannot be named, the run either continues under the alternate basename with numbered names, or it stops if no alternate basename is set. This fallback is written out twice today: once for a failed CDDB lookup and once for a failed MusicBrainz query with CDDB turned off. The two copies already differ slightly, and any later fix could reach only one of them. I want the fallback to live in one place, with each path keeping its own failure message and the same exit code.

There are two fallback paths today. `lookUpDiscNames` calls `identifyDisc`. If the result is not 0, it checks `options.alternateBasename`. When that is empty, it reports `kExitNoDiscNames` with "CDDB Query Failed And No Alternate Basename". Otherwise it clears `options.cddbEnabled` and copies the alternate basename over `options.basename`. `useAlternateBasename` does the same for the MusicBrainz path, with its own message, but it never touches `cddbEnabled`. The only difference is that flag, and the only caller, `readDiscNames`, calls it under `!options.cddbEnabled`. So clearing the flag there changes nothing.

That lets me merge the two into one helper that takes the failure text as a parameter and always clears `cddbEnabled`. `lookUpDiscNames` becomes a single call on a non-zero result. The MusicBrainz call site passes its own message, and the comment about going on as after a failed CDDB lookup moves to that call. I keep the message text per caller instead of writing one neutral message, because users and scripts can tell the two failures apart by it. Both paths already share `kExitNoDiscNames`. The copy still uses `sizeof options.basename`, exactly as before. Any other callers of the old zero-argument `useAlternateBasename` would no longer compile, so the rest of the project needs a check.

Tests should pin down three things. Each path with an empty alternate basename fails with `kExitNoDiscNames` and its own message. Each path with an alternate basename set continues with that basename in `options.basename`. After the fallback, `cddbEnabled` is false on both paths.